The key-length-value reader tests have two weaknesses. One check is meant to prove that a relative seek check past the end raises an error with a given reason, but if nothing is raised the test still passes without a word. Several other tests assert exact diagnostic strings: version texts, pixel-layout texts, designator names for several key categories, and full item descriptions with position and length. These are display formatting, not reading behaviour, so any wording change breaks them. The tests should fail when an expected error is missing and should stop pinning debug text.

The test that reads and seeks past the value checks most of its errors through `errorName`, which runs a lambda and reports the error's name. For `seekRelativeCheck(4)` it needs the reason text, so it uses a plain try/catch and compares `error.reason()` to "Index with Offset would be beyond bounds". The hole is that the try block only makes the call. If `seekRelativeCheck` stops raising, control falls out of the try, the catch never runs, and no expectation fails. That test proves nothing about the case it is named for.

I could write a second helper like `errorName` that returns the reason. But this is the only place that needs the reason, and one `FAIL()` right after the call, with a message saying a check past the end must raise, closes the hole without new machinery. `FAIL()` is a fatal gtest failure that returns from the test body. It does not throw an `MXFError`, so the catch cannot swallow it, and the existing reason comparison stays as it is.

The second concern is coverage that pins text rather than behaviour. The text-and-layout test mixes three things: UTF-16 decoding that stops at its NUL terminator, `versionWithLength` producing strings like "Major: 1, Minor: 2, Patch: 3, Build: 4, Release: 5" or "???" for short lengths, and `rgbaLayout` producing "R8G8B8A_f16F_f32D_f64X_???". The decoding matters: the surrogate pair has to become the right UTF-8 bytes and the reader has to land exactly at the end after 12 bytes. The other two are diagnostic renderings. I keep the UTF-16 part and rename the test to match what it checks. The version and layout assertions go.

In the designators-and-descriptions test I drop the extra `designatorString` cases for the wrappers, labels and unknown-dictionary categories, and the `description()` assertion with its position, key and length layout. I keep the group, dictionary and unrecognised-category cases. That last one still expects "unkown, Structure 0x03", so that spelling stays pinned for now. Leaving it alone keeps this cleanup from also changing behaviour. The `conformsToIdentifier` check still matters, but it no longer needs an item with a file position set. I build the item inline with the private-category key and ask for its identifier directly. The filler identifier check stays as it is.

The same idea reaches other suites. The MXF identifier test that checks `description()` and `typeString()` kind names, including "?ID" for out-of-range kinds, comes out. So do the partition pack's `type()` and `description()` string assertions; its field checks and `operationalPatternString` stay. Those edits belong with this one so the suites agree on what they pin. Nothing else in these MXF suites needs to change: the reader code stays the same, and only assertions go away or are tightened.

For the tests themselves, the key property is that the past-the-end relative seek check really raises, and raises with that exact reason, so a regression where it returns quietly fails loudly. The UTF-16 case should keep pinning both the decoded string and `reachedEnd()` afterwards, because the junk after the terminator must be consumed as part of the stated length and not read as text. The remaining designator cases still cover the known-category, known-structure and unknown-category paths, one example each.